The same do-nothing progress implementation is written out twice: once privately in the member data source code, and once in the command-line tool. Reads that run with no window should share one version, so the copies cannot drift and new headless callers can simply reuse it.

Right now MemberDataSource::Open builds a MemberReader and passes it a QuietProgress. That class sits in an anonymous namespace and implements every Progress method as a no-op, with Cancelled always returning false. The CLI namespace has its own NullProgress with exactly the same body. Both exist for the same reason: a read with no window to report to and nothing that can cancel it. I want one shared version, and the natural place for it is next to the Progress interface in the corvane namespace, with a comment saying what it is for.

I could keep the CLI class and include it from the library, but that would make core code depend on the command-line layer, which points the wrong way. So I move the class beside Progress, delete the CLI copy, and have Open use NullProgress. The CLI callers probably resolve the name through the enclosing corvane namespace, but that still needs a look. Behaviour does not change, so the tests only need to confirm that member reads through Open still succeed and are never reported as cancelled.